When the keyboard layout or keymap changes, the keybinder-backed global shortcut is grabbed again. If another program has taken the combination in the meantime, that new grab fails and nobody finds out: the quick-search key stops working, and the reported hot-key status stays wrong. The loss should be reported and the key retried until it can be held again.

At present the GlobalShortcuts interface has only register_key, which reports one registration at a time. In KeybinderShortcuts, keys_changed re-binds the accelerator whenever its grab would land somewhere else. A failed bind there only clears bound_, and nothing upstream notices. The panel's status reporting and its registration thread therefore keep assuming the key is held. I want the interface to be able to say that a key it held is gone, and why. So I'm adding a virtual setter for an OnLost callback, called on the main thread with the key and the RegisterError a fresh registration would give. It needs a do-nothing default, so facilities that keep their keys until exit need no changes.

Callers have to change as well. keybinder has to build the error from the stored accelerator and label. ReportingShortcuts should report the loss and pass it on, and the panel should start the retry thread again. A test should check that a failed re-grab calls the callback once with the expected text. It should also check that a callback set later replaces the earlier one.